Loading a large document file makes extra full copies of its contents in memory before parsing: it is read into a string stream and then copied out into the output string. For big scenes this wastes memory and time. The file should be read once, directly into the string that gets parsed, and the existing open and read error messages should stay as they are.

Right now readDocumentFile opens the path with an ifstream, streams rdbuf into an ostringstream, and then assigns text.str() to content. That holds the bytes at least twice, and more during the str() copy, which hurts for large documents. I want a helper, readWholeFile, that fills content directly and reports through an out-parameter whether the open succeeded. That way the caller can still tell "cannot open the document file" apart from "cannot read the document file". I considered just moving the stream into content via iterators, but that gives less control over sizing and error reporting. I need to capture errno right after the call, before anything else can overwrite it. The folder check before this and the empty-content check after it stay the same. The sstream include can go.

I still need to check that readWholeFile exists, or write it, and that it sets errno sensibly. Tests should cover a missing file (open message), an empty file (empty message), and a large file whose parsed contents match the file exactly.